The scanner fuzz target rarely reaches the garbage-limit path, because the fuzzer's short inputs almost never add up to a stream long enough to exceed the bound. Short inputs should be able to drive streams past that limit, so the trimming behaviour gets exercised and compared against the reference. Fuzz iterations must stay fast while doing so.

Right now the fuzz loop takes random-length strings from the input until the input runs out. It feeds each one to both the reference rescanner and the incremental `Scanner`, then checks that they emit the same frames and that `RxBuffer()` stays within `bound + chunkSize`. Total stream length can never exceed the input size. To exceed `bound` the fuzzer would have to invent a long input, and it rarely does. So the branch that discards garbage beyond the limit, which is the most interesting one to compare, gets almost no coverage.

I'll read a repeat count between 1 and 32 before each chunk and repeat the chunk that many times, so a few bytes can turn into a long stream. `chunkSize` has to hold the repeated size, so the buffer-bound check stays correct. The reference rescan is quadratic in the garbage, so I'll cap the total streamed length at `4 * bound`. That is enough to pass the limit several times while keeping each run cheap. The cap is checked before each chunk, so the final chunk can overshoot it by at most one chunk.